Hashing an original or a render is meant to vouch for the file its open saw, but today it doesn't quite. A file cut short while it is hashed gives the hash of whatever was left. A file that grows, or that holds more or fewer bytes than its open reported, still gives a value, so the transfer can record a hash for content that no longer matches what was admitted. Large files are also read through memory maps, which can fault when another program truncates the file. The wanted behaviour: a file that does not hold exactly the size its open saw gets no hash at all and is reported as changed during transfer. Hashing should also stay cheap when a file has been swapped for a much larger one.

Right now `sha256` on an open file reads 1 MiB chunks at offsets. When the caller passes a known size, large files are hashed from `mmap` maps obtained through `mapForReading`, and every touch has to go through `touchMapped`, because a file cut short makes the mapped pages fault. The length overload hashes the first `length` bytes, "fewer if the file ends sooner". Its caller relies on a later hash to differ if the file grew or shrank. The tests pin this down: a file cut during the hash yields the digest of the first chunk plus whatever remained, and progress may report more bytes than were hashed.

The root problem is that a value always comes out, even when the file is no longer the one its open described. A prefix hash of a shrunken file, or a hash capped at the old size of a grown file, is a string that a caller can easily mistake for the file's real hash. The check then depends on a second hash happening to disagree. It is cleaner to ask one question, "does this file hold exactly `size` bytes, and what is their hash?", and to return nothing when the answer is no. So I'll add `sha256OfSize` returning `std::optional<std::string>`. It reads at most `size` bytes and then makes one more read that must find the end. That single extra read also bounds the cost when a file has been replaced by a much larger one.

I considered keeping the maps and teaching them to check the size, but they add a whole class of fault handling for a modest copying saving. I'd rather drop `mapForReading` from the file system interface and its POSIX implementation, along with the `sys/mman.h` include in that implementation and the `mapped_bytes.h` include in the interface, and read only through `readAt`. To recover sequential throughput I'll add an advisory `adviseSequential` hook (`POSIX_FADV_SEQUENTIAL`). I'll also add `dropCachedPages` (`POSIX_FADV_DONTNEED`), which is documented as usable only after sync and may be ignored, e.g. by tmpfs. It is probably meant for reading a copy back from the device. Whatever uses `touchMapped` and `MappedBytes` probably needs removing too. The plain `sha256` loses its `knownSize` parameter, and the length overload goes away.

At the call sites, the original and the render are hashed through a small `hashOfAdmitted` helper. It passes `file.status.size` and throws `BridgeFailure(kChangedDuringTransferMessage)` when no value comes back. The staged copy's check calls `sha256OfSize(copy, fs, copiedSize, here)` and compares the result with the stored render hash. An empty optional never equals a string, so a short or long copy still lands in the existing "changed underneath" branch. The render hash should now take its size from its open file's status rather than from a separately carried size.

The edge cases I care about:
- An empty file opened as empty must hash to the empty digest, with the single end-finding read.
- A truncation ahead of the reader, and one that lands in a chunk not yet read, must both give nothing.
- An append during the hash must give nothing.
- A file that is simply larger or smaller than the size passed in must give nothing.
- The callback still runs after each chunk, and anything it throws passes straight through.

The test replaces the two mapping tests. It writes a file of 3 MiB + 5 bytes, or an empty one, and hashes it with `sha256OfSize` through a `FaultyFileSystem`. During the first chunk it may truncate the file with `::truncate` or append to it with `testing::appendFile`. It then expects either exactly `digest(bytes)` or no value. It also counts `FsOp::readAt` calls and asserts they never exceed the number of chunks in the stated size plus one. That bound is the promise that a larger file costs nothing extra.